Copying a grid selection to the clipboard is slow on large selections. Copy produces four formats: plain text, CSV, RTF and VCLDBIF. Today each format walks every selected record on its own, and each works out every cell's display text again. Each result is also copied out of its memory stream into a string. The copy should visit the records once for all formats. It should work out a cell's text once wherever formats use it unchanged, and avoid needless buffer copies. The clipboard contents must stay byte-for-byte what each format writes on its own today.

Today DBGridEh_DoCopyAction calls ExportBytes four times, once per exporter type. Each call clears one shared TMemoryStreamEh, builds a fresh exporter and runs ExportSelection. It then copies the stream's memory into a std::string. Inside ExportSelection, each run disables the dataset's controls, saves the bookmark, walks the selection with ForEachRecord, and calls CalcFooterValues and WriteRecord per record. So the dataset is scrolled four times, and the display text of each cell is requested up to four times. That cost grows with the selection.

I want one walk that drives several exporters. To do that, I split ExportSelection into phases. BeginExport does the setup and returns false when the selection is empty or the dataset is inactive. Then come WriteHead, ExportRecord per record, WriteFooters and EndExport. ExportSelection becomes those phases in a row, so single-format export behaves as before. A free ExportSelectionTogether, made a friend, begins every job and drops those that return false. It takes the dataset and columns from the first started exporter, walks the records once under one set of guards, and calls each exporter's phases. A TRecordTextsEh caches each cell's GetCellDisplayText per record, and the exporters reach it through FRecordTexts. The obvious alternative is to keep calling ExportSelection per format, but that keeps both the repeated walk and the repeated text lookups.

The RTF exporter stands in the way. It overrides ExportSelection to reset its state, calls the base, and then writes its head and any body it buffered. A wrapping override cannot take part in a shared walk. I therefore add StartExport, called inside BeginExport, and FinishExport, called after the suffix is flushed, and move RTF's logic into those. I also add WritesFooters, so a format without footer rows skips building footer accumulators. Whether the text and VCLDBIF formats should override it still needs a look. All jobs must point at one grid, because the columns come from the first. An exporter whose handlers may change cell text should not read the shared cache; only exporters that read the text unchanged should use it.

In the clipboard code, I use a memory stream whose bytes can be moved out, and I move the strings into the clipboard. RTF's block is built once and set under both of its format names.

Tests should check that each format's bytes from a joint export equal its bytes from a lone ExportSelection, including RTF's head and the footer rows. They should check that the records are walked once, and that an empty selection or inactive dataset writes nothing.